When the program starts on a damaged file, or the user gives a wrong password, the window correctly comes up with the editing areas disabled and the tree panel minimised. But if the user then opens a database from the File menu (New, Open, a recent-file entry, or Save As), the window does not return to the editable state a good start produces. The reverse is also needed: a menu open that fails should leave the window exactly like a failed start. Both paths should follow one editing rule, so users are never left with a locked or half-enabled window.

Today the start path applies the editing rule. After a good open it enables the tree, topic field, keyword and syntax boxes and the memo. It also restores the tree panel and selects the stored last node. After a failed open it disables those areas and minimises the panel. The menu commands do not seem to share this. The clearest sign is the existing test for New. After it calls NewVorlan1Click, it has to call window->SetEditingEnabled(window->Db().IsOpen()) by hand before it can check anything. A user clicking the menu has no such call, so after a damaged or wrong-password start the window probably stays greyed out even when the new database is open.

The cause is probably that the enable/disable and panel handling sits next to the first-open code rather than at a point every open passes through. One fix is to copy the call into each handler: NewVorlan1Click, the Open action, the recent-list click, and Save As. That is easy to miss for the next command and leaves failure handling scattered. I would rather have every open, successful or not, end in one routine. It decides from Db().IsOpen() whether to enable the areas and restore the panel, or to disable them, minimise the panel, and reset the title and the topic tab caption. Once that routine exists, the test no longer needs its manual SetEditingEnabled call, and I drop it. The test then shows that New does the work itself.

The edge cases drive the test matrix. A start may fail because the file is damaged, or because the password was wrong. In the wrong-password case the user can pick the same file again from the recent list, enter the right password, and must then get the stored "kept" topic shown. Open and Reopen of a different good file must also select the stored last node. New must show the root with an empty topic field. Save As from a good start must show the copy at the root. Success also means more than widgets being enabled. The panel must be in dsNormal and wider than TreePanelCtl->Minimum(). Its minimise button and the RestoreTreeHSpot hot spot must still answer the mouse. The tab caption must match TopicSheetCaption for the topic, which is probably why the topic-texts header is needed.

The failure direction matters as much. If a good database is open and the user opens a damaged file through Open or Reopen, the old database ends up closed. Exactly one message with caption "Error" should appear. The areas should be disabled, the panel minimised to at most the minimum width, the title "Vorlan" and the tab "Topic", just as after a failed start.

For the tests I need a real start each time. That means a fresh window built on a work directory, OpenFirstDatabaseWhenShown, the window shown as active, and the event loop pumped ten times before FormShown is checked. A password prompt comes after the first paint, so a direct call would skip the real ordering. A damaged file can be 600 bytes of 'x'. For a good file I add a "kept" topic, optionally re-save it under a password key, and store its last node with WriteLastNode. That helper probably lives behind the settings header.

I will write one parameterised suite for the successful cases and a separate loop over Open and Reopen for the failure case. I'll also check what else uses the start-only routine, so that moving it does not change the first-start behaviour that other tests already pin down.